When the program crashes or is killed, the whole job list is lost and has to be built again by hand. The list should survive an unclean exit. At the next start it should be offered back, with rows whose source files are gone clearly marked. After a normal exit, nothing should be offered.

The job list now lives only in memory. I am keeping it on disk in the state folder while the program runs, so a crash can leave it behind and OfferQueueRestore can bring it back. Restored rows whose source is gone get a Missing flag, and the model shows them in red with "Missing" in Progress. In the main window file this leaves two things to settle. First, when a missing row starts reporting progress, its file is plainly back, so OnProgress should clear Missing before RowChanged repaints the row. I guard the index against jobs_.Count(), because a progress report could arrive with a row that is not in the list.

Second, a clean exit must not leave a list behind. In closeEvent, ClearKeptQueue goes after the early return that ignores the close, so a cancelled close keeps the list. Tests should check that a clean close leaves nothing to offer and that progress clears the Missing mark.